Design runs executed on worker threads can use an outdated copy of the model. Suppose a caller changes the units, the node, element or load-combination counts, a combination type, or plate or stiffener element properties between two runs. The workers may then design against the values they copied earlier and report results that do not match the current input. Every public setter in the CSA94 design component should leave the workers aware that the model may have changed, so the next run designs the model as it is now. Wrong results that look plausible are worse than an error.

Each public setter here wraps its body in RunPublicMethod and writes straight into the calling thread's modGlobal through Global(). The setters cover SetUnits, SetNumberOfNodes, SetNumberOfPlateElements, SetNumberOfStiffenerElements, SetNumberOfLoadCombinations, SetComboType, SetPlateElementProperties and SetStiffenerElementProperties. A design run now hands elements to worker threads, and each worker has its own modGlobal. Workers are meant to refresh their copy only when the model changes, which avoids copying the whole model on every run. Nothing in these setters records a change, so a worker holding an older copy has no way to tell that its copy is out of date.

The fix is a counter on modGlobal, u_ModelGeneration. A worker compares the counter with the value it last copied at. Each setter bumps it through a small inline helper, MarkModelChanged(), at the very start of the lambda it passes to RunPublicMethod. I could bump it only after a setter succeeds, but some setters write part of the model before they can refuse. SetNumberOfPlateElements, for example, calls CreatePlateInput before it returns, and an exception can stop a setter partway through. A refusal or an exception can therefore still leave the model altered. Bumping at entry treats every call as "may have changed". The only cost of a false positive is one extra refresh, while a missed bump gives silently wrong results.

I also considered bumping inside RunPublicMethod itself so no setter could forget. That would probably bump on read-only calls that share the wrapper, forcing needless refreshes, and would also mix change tracking into error handling. Comparing the model's contents before each run would work without the counter, but it would cost about as much as the copy it is meant to avoid.

The counter is a uint32_t, so it wraps instead of overflowing. Only equality with a stored value matters, so wrapping is harmless in practice. SetNumberOfPlateElements and SetNumberOfStiffenerElements clamp a negative count to zero and skip creating input when the count is 0. They still bump, which is correct because the element count may have changed. In the two element-property setters, the bump happens before the range check on l_ElementNumber, so an out-of-range number still counts as a possible change. That is harmless.

Other entry points need the same treatment. ResetDesign, RunDesign and ReadResults also change state, so they get the same call. A second counter, u_ResultsGeneration, guards the result arrays separately, and Restore bumps it so results computed for earlier arrays are not written into restored ones. The copy helpers change too. Element results now travel between threads as byte buffers (SavePlateResults and LoadPlateResults, plus the stiffener pair) instead of through a direct model-to-model copy. Any other public setter in the project that writes the model should get the same bump, and that still needs a sweep.

A test should run a design, change one plate element property through the setter, and run again. The second run's results must reflect the new property, not the first run's. Further cases should check that a refused call, such as SetNumberOfNodes with a count below 1, still advances the generation, and that an unrelated run with no setter calls in between does not change the results.